When the save writer has to bring a value back within a saved game's ranges, nothing reports it, so the fault goes unnoticed. The game should log a line about it to the player's terminal, and tests should fail when it happens unexpectedly.

The player interface already has hooks with empty defaults, such as Puhelin and LopetaPeli. The save writer is gaining a checking mode. Its Kelpaa flag goes false at the first value outside the reader's ranges, or when a run's sopii or yhteensä rule fails. When that happens, the writer probably brings the values back into range, and nobody learns of it. I want a Loki hook that takes one line and defaults to doing nothing, so that fakes and other players need no changes. The windowed player, IkkunaPelaaja, overrides it and writes the line to std::cerr with a "torpi: " prefix and std::endl. That way a player who starts the game from a terminal, or sends in a fault report, shows it. I chose the error stream over a dialog because this is a diagnostic the player never needs to act on.

The header for IkkunaPelaaja needs the override declared, and the file needs iostream. The fake player in the tests records each line in kutsut as "Loki: …". It also calls ADD_FAILURE unless lokiOdotettu is set, so any test that leaves an out-of-range value fails loudly. Tests that cause such a value on purpose set the flag and check the recorded line.